Before a rerank, the candidates are always sorted by record address, even though the sketch scan almost always hands them over in row order already, which is file order. On large candidate lists that sort is wasted work on a hot search path. The candidates should still be read in file order, without paying for the sort when nothing needs to move.

Today `sort_by_record_address` always sorts. It uses `pool::parallel_sort` when `parallel` is set and the serial path otherwise, and it compares `record.data()` with `std::less<const uint8_t*>`. The candidates mostly come out of the scan in row order, and that is probably address order too, so the sort usually leaves them as they are. Even then it costs at least a full sort pass over the list, or the parallel dispatch. A single linear `std::is_sorted` check with the same comparator is cheaper, and returning early when it passes keeps the result the same.

Since every record has its own address, the sorted order is unique. That means skipping the sort gives exactly the order the sort would have given, and there is no question of stability or ties. The same check belongs in the upq path's sort by position, where positions are unique as well. Empty and one-element lists already count as sorted. A test should feed in both an already-ordered list and a shuffled one, and check that the result is in ascending address order either way.